The many-batches send test reads the cloud's stored records with its own zone fetch and treats each record's modification date as always present. It should read the zone's records the way the other sync tests do, and still check every row's upload mark against its server date.

Today ASendOfManyBatchesMarksEveryRowItStored connects to the "shared" cloud, fetches the history zone from token 0 with a 5000 limit as an "observer", and compares each uploadMark with seconds(record.modificationDate). I'm changing it to get the records through a storedRecords helper for KorvaneSyncEngine::zoneID(), so this test stops depending on the fetch call's exact arguments. I also expect modificationDate to become optional on records, probably because a record has no date until the server stores it, so the comparison has to unwrap it with value(). The helper should probably live in the shared test support, and the other files that use modificationDate still need a look.

The assertions themselves stay the same. No changes are pending, no history is left un-uploaded, the stored count is 2500 minus 2500/7, and each stored record's upload mark equals its server modification date. If the helper or the optional date silently dropped records, the count check would catch it. If a stored record came back without a date, value() would throw and fail the test, rather than a wrong mark passing unnoticed.